The run-end test in which a script thread sits in a native call is meant to prove that a run that does not end on the first signal is ended 3 s later, or at once on a second signal. It blocks the thread on a FIFO read, which the player may now stop on its own, so the test could pass without a stuck call ever holding the wait. It needs a call that truly cannot be cut, and it must fail when the run ends early.

Today ARunThatDoesNotEndIsEndedAtOnce makes "silent.fifo" in the bundle and lets the blocked_reader script read it. The player's standard input and FIFO handling is being taught to end at a stop, so a FIFO read is probably no longer a call that holds the wait for script threads. The run might then end soon after SIGTERM, and the test only checks an upper bound on the time, so it would not notice. Instead I preload the kStuckCall library, which makes removing any file named "*.stuck" wait for ever. A native call that never returns is what the test is about. The blocked_reader fixture probably has to remove such a file instead of reading the FIFO, and that needs a look. I also check that headless accepts extra entries.

Under the address sanitizer a preloaded library trips its link-order check. So I append the entry from preloadAllowedUnderAsan, which keeps any ASAN_OPTIONS already given, and skip it when it is null. I build the environment once, outside the loop over the two cases. The new lower bound pins the behaviour down. With one signal the run must last past 2.5 s, or the call was cut. With two signals it only has to end after 0 s and before 2.5 s.